When a document is loaded, every child record gets a new item built for it, even when the record holds nothing and closes right after it opens. A deal that has not been bid yet, for example, still builds an auction, reads it, finds no calls and throws it away. Loading should be able to read past such an empty record without building anything, and go on reading the fields that follow as before. Where the reader cannot tell cheaply that the record is empty, such as at a buffer edge or the end of the file, loading must still work the old way.

Today a record's ReadField, given the opening line of a child record, has only one choice: make the child and call its Serialize, which reads lines until the closing one. CBiddingDeal does this for KIND_AUCTION. It calls GetAuction(), serializes it, and then resets m_auction when the call count is zero. The cost comes from the reader having no way to look at the next line without consuming it. ReadLine advances the file whenever it gives a line, and for a line that runs past the buffer it gathers the bytes into spill.

I want a look-ahead on the archive that returns the next line only when it lies whole in the file's buffer and never gathers anything. I will pull the "line plus the byte after its end is in the buffer" test out of ReadLine into one helper, so the peek and the read cannot disagree about what counts as whole. The item side then gets a protected call for use from ReadField. It peeks, checks whether the header's code is the closing code, and only then consumes that line. If the peek fails, nothing is read and the caller makes the item as before. Always gathering the line into a spill would be more complete, but it would mean consuming bytes I might have to put back. Falling back is simpler and still correct. In CBiddingDeal I only try the skip when m_auction is null, so an existing auction is still read into.

The edge cases follow from the buffer rule. The closing line may end in CR LF or just LF. Any kind with the closing code closes. A record holding a field, or a nested record whose own closing line comes second, is not empty and must become an item. At the end of the file, a closing line with no end, or with only a CR, is not whole because the byte after it is missing, so the item gets made. A bare opening line at the end behaves the same way.

The test needs a record subclass whose ReadField counts skipped children and otherwise defers to CRecord. For each case it should check the empty count, the child count, and that the root's following field "after" is still read. A second loop should cover the end-of-file tails, where the count stays at zero and one child is made.